A movie that sets `__resolve` only gets it called for missing names when the movie is version 6 or later. The Flash Player doesn't gate it that way, so older movies that rely on `__resolve` break. The fallback should work for any movie version. It should also work when `__resolve` is inherited through prototypes or defined as a getter property.

Today `Machine::get` falls back to `__resolve` only when `m_version >= 6`, the object is non-null and the key isn't `__resolve` itself. It finds the resolver through the generic `lookup` and calls it only if that yields a function. I'm dropping the version test because the player answers with `__resolve` regardless of the movie's version bits. I'm also replacing `lookup` with an explicit walk over `linkedProto`, capped at `kMaxPrototypeDepth` so a cyclic chain still ends. The first object holding its own `__resolve` settles it. If that property has a getter, I call the getter with the original object as `this`, not the prototype it sits on. Otherwise I take its plain value. I'd rather control this here than assume `lookup` does the same for getters, which still needs a look.

One edge to keep: a nearer `__resolve` that isn't a function shadows a farther one, so the result is undefined and nothing is called. The guard against resolving `__resolve` itself stays, which prevents recursion.

Tests should cover:
- a version-5 movie using `__resolve`;
- an inherited `__resolve`;
- one installed through `addProperty`, checking which `this` the getter sees;
- the shadowing case.